The main dialog has no HDMI page. Users have no way to view HDMI information from the main window. Add an HDMI page that lies over the tuning area and that the caption line's HDMI button shows and hides. Its periodic checks should run while the dialog is active and stop when the dialog closes.

Today the CQuorvelHDDlg constructor builds the wide part, the profile bar, and the keyboard and names setup, then installs the gadget and sets up the tray. applyStartMode starts samplingTimer_ before it acts on the start action. endDialog stops samplingTimer_ and hoverTimer_, hides the dialog, and calls endHandler_. Nothing in that flow handles HDMI. I plan to add a buildHdmiPage step. It creates the HdmiPage over the tuning area, probably with hdmiButton_ on the caption line that toggles it through showHdmiPage. It runs after setUpKeyboardAndNames and before installGadget, so the caption line and tuning area should exist by then. I need to confirm that against buildWidePart.

The page's own checks should follow the dialog's lifecycle in the same way sampling does. I start them in applyStartMode next to samplingTimer_, not in the constructor, so nothing polls before the dialog starts. I stop them in endDialog beside the other timers, before hide(), so no tick fires after the end handler runs. A test should confirm three things: the checks begin only after applyStartMode, they are stopped after endDialog, and the button toggles the page's visibility.